On the mail sending form, the From, To and Subject text boxes carry length limits of 150, 150 and 250 characters. These limits are meant only to stop the user from typing past them. Today they also cut text that the program puts into the boxes. A recipient list built in code, which can be thousands of characters long, gets truncated before the send, so some customers silently never get the mail. The limits should still stop typing. Any value the program sets should be kept whole. A user facing an over-long value should still be able to shorten it.

The form's boxes get their limits through Qt's own maxLength, by way of forms::SetMaxLength. Qt applies that limit to every text, including one passed to setText, so whatever the program assigns is silently trimmed to the limit. That is the cause. The fix is to keep VB's MaxLength value for reading, and to hand Qt a limit that never bites (std::numeric_limits<int>::max()). A validator then refuses an edit that makes the text both longer than the limit and longer than it was before. I considered just dropping the limit, which the code would also allow. That would lose the typing behaviour users expect, so I want it split: limit typing, never the program's value.

Two details matter in the validator. First, a text set by the program is validated before the box counts as modified, so checking isModified lets that text through untouched. Second, the previous length is tracked through textChanged, so a text already over the limit can still be shortened but not grown. The form's setup then has to call the new forms::SetTypingLimit instead of SetMaxLength for these boxes. That still needs doing where the form builds its controls, which I'll check.

Because QLineEdit::maxLength will now report the huge value, the first-access test must stop reading it directly. It should read forms::MaxLength instead, which takes the stored property, and still expect 150 and 250 for txtfields(1) and txtfields(2).

The new test should cover each box by index (0, 1, 2) with its limit (150, 150, 250). For each box, it sets a 10000-character text through setTexto and checks that Texto returns it unchanged. With focus on the box and the caret at the end, it types a "z" and checks the length stays 10000. It then presses Backspace and checks the length drops to 9999. Finally it clears the box, types limit plus 5 characters, and checks the text stops exactly at the limit. This separates the three behaviours: program values whole, growth past the limit refused, shrinking allowed. Elsewhere a mail test should confirm that a long recipient list reaches the server and the send log whole.